Exporting a document as GAEB 90 with data type 11 or 12 does not produce a file. The export only says that DA11/DA12 quantity calculations are not available yet. Users who have imported a take-off (gaeb takeoff import) need to hand that quantity calculation on as REB 23.003 (.d11, 80 columns) or REB 23.004 (.d12, long lines), just as the host builds it. The command's help should also explain what these two data types write.

Right now the export command looks up the format handler and calls it with the data phase. For "90" that handler is the component's Ausgabe_BelegdatenDA90, which refuses 11 and 12 with a message and writes nothing. The component now gains REB11/REB12 writers that take an XArrayDB of results, with row 0 holding header values and then one row per calculation or comment row. The general DA90 entry can also reach them, but only through optionen.AnzArrayERGString, a "|"-separated text. In the command line the take-off lives in the database, so I would rather have the host build the array with host::BaueAufmassArray from programm.Datenbank(), belegart and belegnummer. I then call Ausgabe_BelegdatenDA90REB11 or REB12 directly. Flattening the array into that string only for the component to parse it back seems pointless.

The branch only applies when the format is "90" and datenphase is 11 or 12. Every other format and data phase still goes through the handler table. The progress display stays connected around the call. A file that ok reports as done still counts as a failure when AusgabeVollständig says something is missing. I should probably check what BaueAufmassArray returns for a document without a take-off. I also extend the command footer so it names 11/12 and their file kinds. A test should export the demo take-off with --dp 11 and check for 80-column lines, then repeat with --dp 12 and check for long lines. It should cover comments, the negative deduction, the power and the formula that runs past one calculation line, and confirm that 81 to 86 behave as before.